Replies the driver still awaits can be written off too early: by a quiet-link timer while merely late, or all at once when a reply matches no awaited write, which can also drop the single capture's request. Lost replies should be judged only from reply order and the capture's answer.

Today `forgetLostReplies`, run before each write is noted, drops owed replies once the link has been quiet for `singleCaptureQuietMsecs` and the reply is that old. That guesses from timing, and a board whose reply is only waiting behind earlier bytes can be misjudged. Worse, `noteReply` pops from the front until the reply's command matches. A reply that matches no owed write, because its write was already forgotten, therefore empties the whole queue, including the single request's entry, and `singleReplyAt` is never set. I drop the timer entirely. Instead, `noteReply` finds the oldest owed write of the reply's command, erases it together with everything before it, and ignores a reply that matches nothing.

That leaves two gaps. First, a board that never replies would grow the list forever, so I cap it and drop the oldest entry on overflow. Second, once a single capture is ended by the quiet-link candidate, every earlier write has been answered, so `singleCaptureTimedOut` clears `owedReplies`.

In this file, the header loses the `forgetLostReplies` declaration. The comments on `singleCaptureQuietMsecs` and on the owed-reply bookkeeping should no longer say that a quiet link alone marks a reply as lost. The end-to-end test rows for a register write whose reply is lost or garbled should now expect the capture to end by quiet rather than by the board's reply to its request. A test should also show that a stray reply leaves the single request's entry in place.